The Qt-based tests have their own mocked D-Bus launcher, and a separate launcher exists for tests that do without Qt. That means two launchers to keep in step. Both kinds of test should share the one launcher. The session-notice test should use it and keep its current skip and failure behaviour.

SessionNoticesTest pulls in the Qt-only "MockBuses.h". Its SetUp skips when buses.isMissingATool() and otherwise asserts that buses.failure() is empty. Both of those treat failure() as a QString, through isEmpty() and toStdString(). The Qt-free launcher already starts the same mock_buses.py script under /usr/bin/python3 and reports failures as std::string. Folding the Qt conveniences into that launcher behind QT_DBUS_LIB gives one MockBuses with an Options struct. The two copies then stop drifting apart.

With one shared launcher, failure() returns std::string. In this test I switch to empty(), pass the string straight to STAYWAKE_SKIP, and stream it into the assertion message. The include moves to "Support/MockBusLauncher.h". The other Qt tests change in the same way. SingleInstance has to wrap sessionAddress() in QString::fromStdString. SystemDeadlineRecheckNotifier loses emitPrepareForSleep and needs a small helper that calls control() with EmitSignal instead. What needs checking is unchanged behaviour: the test still skips cleanly when python3 or dbusmock is missing, and still fails loudly when the buses do not start.